The main form holds its case-folding helper through a shared pointer, built lazily on the first case-insensitive search, only because its type is forward-declared. Make it a plain member that is remade after a locale change, and stop tabs and dialogs pulling in the whole application header just for the event types.

Today the form header forward-declares LocaleLowerCase and keeps a std::shared_ptr to it. The comment says the object is built on the first search without regard to case, for the locale then in force, and that shared_ptr lets the type stay unknown here. That indirection exists only to avoid including the header. I will include localelowercase.h and hold LocaleLowerCase by value. The new comment says it is made again on a case-insensitive search once the locale has changed. So the search code probably needs to change: instead of creating the object on first use, it should check whether the locale differs and rebuild. I still need to check what a default-constructed LocaleLowerCase is. A test should show that a case-insensitive search gives correct results after the locale changes, and also on the very first search.

At the same time I am moving TNotifyEvent and TObject into a small events header. The tab control and the find dialogs then include events.h in place of application.h, and the memo header stops defining its own alias. The tab control's OnChange becomes a TNotifyEvent. tabcontrol.cpp and finddialog.cpp must now include application.h themselves, since their headers no longer bring it in. Any other file that relied on those headers for application.h still needs a look.